Both page transports' pools currently send requests in one order shared across the program. A request one pool cannot send yet can therefore hold back the other pool's requests, and closing one pool has to wake the other. Each pool should keep its own order and room, as each control it replaces held its own. What a host has shown it takes should still hold program-wide. The most-open-at-once counter also goes.

Right now Pump walks requests by their order over every pool, with one a caller waits on going first. A host that cannot take a request holds back that host's later ones, and that holds across pools, so the transfer control's queue and the socket's queue are tied together. That is also why ~HostLinks calls Pump after closing its links: another pool may have been waiting for room. I want Pump to order only the pool's own requests. A host that cannot take one then holds back only that pool's later requests to it, and the destructor no longer needs to pump. The static pumping guard in Pump stays. What a host showed it takes must stay program-wide: Limits() remains shared and is cleared only when OpenAnywhereTo(key) reaches zero. So the header has to say that the pool, not the program, sees the refusal or the 503/429, and that no pool then opens more than that. I rewrite the header comment and the comment above Pump to match.

MostOpen, with g_open and g_mostOpen, only served the benchmark and the tests. With the pools independent, a program-wide peak no longer describes one pool, so I drop it and keep Opened and BytesReceived. I still need to check the benchmark and any test for callers of MostOpen. A test should show that a request blocked in one pool does not delay another pool's request to the same host. It should also show that a limit learned through one pool still caps the other, and that Opened still counts every connection made.